When a screen reader presses a button such as Save and that press opens a message box, the screen reader gets no answer until the box is closed, so it hangs. The press should answer at once, and the box should appear right after.

Today ChameleonButtonAccessible::doAction sets lastButton_ to 1 and calls clickHandling directly. Pressing Save with an empty list opens a message box, and the desktop's message boxes run an event loop of their own. So the accessibility call that carried the press does not return until the user closes the box, and an out-of-process reader waits on the bus all that time. I could make the message boxes non-modal, but that changes every caller. Instead I queue the click on the event loop, so doAction returns first. I hold the button in a QPointer and check Enabled again when the queued call runs, because the button may be deleted or disabled in between. A disabled button must still give no click.

In this test I pick Option2 and press chameleonButton7 through its action interface. Right after doAction, no box should have been recorded. QTRY_VERIFY should then see the box appear, and takeBoxes should hold the "Filelist is Empty!" text. The button's own unit test also needs updating: it must expect zero clicks at once and one after the event loop has run.